The farthestKm value that `decode --csv` prints is to come from an updated distance computation, which changes its last few digits. The one-line-out-per-line-in filter test still expects the old digits and must match the new output exactly.

For the input "m11:6.6 r236.8;x", the test in OneLineOutForEveryLineIn expects the first CSV row to carry 0.0717137836957826 in the farthestKm column. The farthest-distance computation lives in another file and is changing there, probably through a different order of floating-point operations or a different distance formula. The result for this code becomes 0.07171378369587184. Only the trailing digits move, so this is a precision change and not a shift in meaning. Every other field of that row keeps its expected text, including hour, the offsets, the distances, latitude, longitude and the DMS strings.

I am editing the expected string rather than comparing farthestKm with a tolerance. The test compares the whole output text, and the CSV prints doubles at full precision. A fuzzy comparison would mean parsing the CSV inside this table-driven test. The exact string also still pins down the column order, the empty fields, and the malformed-code error line for "x", and none of those change. Other tests that check farthestKm or the JSON output probably need the same update, and I still need to look for them.